The unpack tool's own command-line contract has no test of its own. Nothing pins that bad arguments exit with status 2 and print nothing to stdout, that listing a file that isn't an archive still prints a complete listing and exits 0, or that --help names every kind of output line. Scripts that read its output depend on all three.

The tests in this file already run the ORV_UNPACK host tool through Capture and Quote, but only to compare its answers on archives against other tools. They never check how the tool exits or what its help says. I want one test for these. It runs a set of bad invocations and expects stdout to be empty with status 2: no arguments, a bare --list, the misspelt option --lister, --list with two paths, and --help with an extra word. Stderr goes to /dev/null because only stdout and the status are part of the contract.

For the non-archive case I list a missing file in a scratch folder. I expect exactly "is_archive\t0\nopen\t-1\n" and status 0, so the listing stays complete even when open fails. For --help I only check that each of the words is_archive, open, entry, end and %HH appears somewhere. Matching the full text would break on every wording change. On _WIN32 the test skips because it runs the host tool, which the host builds cover, while the existing host-tool tests above are compiled only when _WIN32 is not defined.